The sources are formatted by hand and do not agree with one another. Some switch cases put the return on the label line and others do not. Trailing comments on neighbouring declarations are aligned in some places and not in others. Some statements are wrapped well short of the line limit, while others run long on a single line. As a result, running the formatter on any file produces unrelated whitespace churn that buries real edits in review. Every file should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean.

Today this file is shaped by hand. UnsetRaw writes each return on the line of its case label, for example "case RoseKind::Integer: return ...". The Arena constants spill kPrepareFrom onto a line of its own even though it fits after kWindow. The trailing comments on the Impl members and on the RoseStore statics each sit wherever their own line ends. The formatter disagrees with all three, so any touch to these spots brings in noise. The other changed files show the same pattern: single-line if/else bodies, an empty catch split across two lines, enum lists packed several to a line, and column-aligned comments that are out of step with their neighbours.

I mean to accept the formatter's output wholesale and not argue with it. I could wrap the compact switch in formatter-off markers to keep its one-line-per-case look. But that leaves islands the tool ignores, and the goal is that running it is a no-op everywhere. So UnsetRaw gets each return on its own line. The Arena constant list gets joined up to the column limit. Runs of trailing comments get aligned to a common column. One side effect looks odd but is what the tool does: the "design order; null where removed" comment on objects is pushed far right to line up with the byDomain comment below it. The same happens to the "joins the workspace" comment on Register, which lines up with NewObject's. I will leave those as they are, so the file stays stable under the formatter.

Nothing semantic changes. The constant values kBig, kHuge, kHugeAfter, kMaxBlock, kWindow and kPrepareFrom stay the same, and so do the switch results, the member order and the declarations. I need to apply the same pass to every source and header in the project, including the header with RoseTypeCode and RoseKind and the code generator, or the inconsistency just moves elsewhere. I should check that the formatter configuration the project uses is the one every contributor runs.

No new behaviour needs a test. What matters is that the build and the existing tests pass untouched. Running the formatter again afterwards should report zero changes on every file, and that is worth wiring into whatever check the project runs so the drift does not come back.